Nothing today checks that the 64-bit random value uses all eight bytes it draws. If it were built from only four, nonces would quietly carry 32 bits while every existing test still passed. I want a test that catches that.

The current tests cover next_u64 in two ways. One goes through system_random, whose output is unpredictable, so it can only check that a value comes back and that bounds like below(0) fail. The other uses FailingRandom, which checks that errors are reported. Neither would notice a value that draws fewer bytes, or keeps only half of what fill returns, because the result still looks random. A statistical check would be slow and flaky, so I'd rather make the input deterministic.

I'll subclass util::Random locally with a fill that writes byte i+1 at index i. next_u64 should then produce exactly 0x0807060504030201. If it asked fill for four bytes twice, the sequence would restart and the value would differ. A truncated or shifted assembly would also differ. The expected constant assumes little-endian assembly, so I still need to confirm next_u64 combines the bytes in that order. I don't expect production code to change.